The offline render command plays the user's library as the program would. It already leaves the library's preferences untouched, but values given with `--set` (for example MIDI_CHANTER_TYPE_DEFAULT or AUDIO_OUTPUT_TYPE) can still end up saved in the user's configuration file. A render should only read the configuration, never write it, so that a batch render cannot silently change someone's setup. The help text should say so.

Today `render` builds an ApplicationModel and a VornSource from the library, and it marks only `engine.getPreferences()` read-only. Configuration values such as the MIDI chanter type or the output routing live in the configuration file instead. Changing them through `--set` probably leads the owners to ask ConfigFile to save, and `writeNow` then writes the file, either directly or through the deferred save. The preferences guard does not cover that path. I want one global switch in ConfigFile that `writeNow` checks before it builds anything. I will keep it in an atomic, because saves can be asked off the message thread and the deferred work runs later. It has to be set before ApplicationModel is constructed, because construction or companion setup may already trigger a save. Setting it early is cheaper and more reliable than trying to stop every caller of `save`. I will also move the existing comment up so it covers both guards, and reword the registration help to say that the preferences and the configuration are read, never written.

A test should use a MIDI render that sets MIDI_CHANTER_TYPE_DEFAULT and AUDIO_OUTPUT_TYPE. It should snapshot the configuration file's existence and bytes beforehand and check that both are unchanged after the render. The switch is process-wide and is not reset by `render`, which is fine for a one-shot command. Tests in the same process should probably still be checked for that.